Each generation of the cell scan decides which shorter forms it may take, such as hashed counting, a fixed weight, a folded hash or the Main write's divisor table. That choice currently lives inside the per-generation rules frame, mixed in with the data the scan reads, and a single plain-scan switch turns every form off at once. No one form can be switched off alone and compared with the plain scan. I want the frame to hold only the values that are constant for a generation. The choice of forms should sit in one place, and each form should be checkable by itself against its plain form.

Right now the RulesFrame constructor does two jobs. It fills the per-generation values: the divisors, hitValueRem, freak and zoom. It also decides which fast forms hold. It sets the group flags (smallTermsOn, scoreCmpOn, valCmpOn, ifWeightOn) and hitsCounted. It sets weightFixed from the weight count of 1, 2, 4 or 8 with equal entries, the hash flags hashQuotZero, hashRemZero, hashRemSelf and hashFolded, and finalRemZero. It sets mainDivFixed from F[211] == 1, chkOrxx == 0 and no catalogue row for F[145]. It also fills lifeTest and lifeAny per life group, and sparkAny. When p.PlainScan is set it returns early, after only freak and zoom, and every flag keeps its default. LeanPlan::decide then reads several of these flags, hashFolded and the group flags among them, to work out its own on.

Because data and decisions are mixed, PlainScan can only switch everything off together. If one form's conditions were wrong, for example a hash divisor of 0 or a mix index that can raise, a whole-scan comparison would struggle to say which form was at fault. So I am moving the decisions out. The frame will keep only what the forms need as data, and a separate scan plan, in engine/scan_plan.h, will decide which forms are taken. That way each form can be named and disabled on its own.

I could keep the flags on the frame and add a mask of forms to switch off. The frame's own comment already says it only takes constants once per generation, though, so it is cleaner to let it stop choosing altogether. In the frame, weightValue becomes simply WeightTab[0]. It only means something where the plan's WeightFixed holds. The Main divisor table mainDiv is filled every generation, not only when fixed. It costs 256 wrapping adds and multiplies per generation, which is small. mainDivSafe becomes mainDivNoRaise, still meaning that no entry is 0 or -1. The early PlainScan return goes, since the plan now handles that choice. The includes for initializer_list and kernel_catalogue are no longer needed here, because the catalogueRow test moves with the decision.

The conditions have to move intact. A hash value lies in (-|m|, |m|) and a zero divisor raises first, so hashOn must stay part of every hash flag. hashRemSelf must exclude hashRemZero. hashFolded still needs a positive divisor, F[11] == 1, F[386] == 0, chkMainOff == 0 and F[360] == 0. The life reach test treats a table value v as hittable when -u < v < u, or whenever the modulus can raise. The spark test looks for residues 0..8 or -2. Losing one of these silently would be exactly the bug I want the tests to catch.

Other code has to follow. LeanPlan::decide stops computing on from frame flags. It takes the steady, fixed and table decisions as arguments, and it no longer sets steady32, steady8to10 or steady12to16. The scan code that read fr.hashFolded, fr.mainDivFixed, fr.lifeTest and the rest must read the plan instead. Those call sites still need a look.

The test should run every form against that same form switched off alone, from randomly drawn parameters, tables, run state and all six planes, with edge values like INT32_MIN, 0 and -1 mixed in. It should require the same planes, canvas, run values and error at the same cell. Most draws should push the conditions to all holding or all but one, so that the form is both taken and narrowly missed.